The location channel interface now passes an observe handle to both simulate_location and clear_location. The test's RecordingChannel still overrides the old signatures, so it no longer builds. It should match the new interface and forward the handle to the channel it wraps. Its request and answer ledger must keep working as before.

RecordingChannel wraps another pipeline::LocationChannel. Before each simulate_location call it stamps a steady_clock time into the shared ledger, under the ledger's mutex. It then awaits the inner channel and counts the call as answered or failed. clear_location just hands off to the inner channel. The interface now takes an observe::Observe on both methods, so these overrides no longer match and the wrapper won't compile. InstantChannel elsewhere gets the same signature update, but it ignores the parameter.

A wrapper should not swallow the handle. Dropping it would let the wrapped channel report into an empty observer and would quietly change what the test exercises. So I take the Observe by value and move it into the inner call. In simulate_location I create the inner awaitable first and then co_await it as a separate step. That keeps the handoff of the moved handle apart from the suspension. The ledger logic stays as it is: the timestamp still goes in before the inner call, and the answered/failed counting still happens afterwards under the lock. The tests that read the ledger should keep passing unchanged. Those are the check that forwarding didn't change timing or result counting.